The setting-list tests build their older-form ticket elements as long hand-written JSON raw strings. Each one repeats the same "problem" and "eSettingType_" boilerplate, and several are split across lines inside the literal. This makes the downsampling, PDF-version and export tables hard to read and easy to mistype. The case with no definitions also sits in its own small test, apart from the current-form test it belongs beside. I want these tests shorter and more uniform, with every case checking exactly what it checks today, so that new cases are cheap to add and review.

Right now the test file has a helper, `element(name, type, severity)`, which builds an older-form element carrying a severity. It covers the boolean cases well. The downsampling, PDF-version and PDF-export tests need elements that carry limit fields such as "note", "warn", "fault" or "precision" instead of a severity, and those elements are written out in full as raw JSON literals. Many of those literals hold two elements, broken across lines, and every one spells out `{"problem": "...", "type": "eSettingType_..."`. The repetition hides the only parts that matter in each case: the name, the type and the fields.

My plan is a general helper, `limits(name, type, fields)`. It emits the same prefix that `element` emits today and then appends the caller's fields verbatim before the closing brace. `element` then becomes a thin wrapper that passes a `"severity": "eProblemSeverity_..."` field. Layering them this way leaves one place that knows the older-form prefix, and `element` callers keep working unchanged. I also considered a helper that takes structured numeric arguments. I decided against it because the cases use different sets of keys, and one case needs a literal `1e300`, which is easier to pass as text than to format from a double without changing how it is written.

Multi-element cases become `limits(...) + "," + limits(...)`, which gives a `std::string`. So the `elements` member of both `DownsamplingCase` and `VersionCase` has to change from `const char*` to `std::string`, or the aggregate initialisers would not compile, since a `std::string` does not convert to `const char*`. `olderForm` already takes `const std::string&`, and the `<< c.elements` diagnostic works with a string, so nothing else has to move. In the export test, `version13` becomes `transparencyFault + "," + limits(...)`, which removes the raw string that was split across lines.

Keeping the expectations exact matters more than saving characters. The values stay as they are: downsampling expects 300/1.5, 1200/1.5, 450/1.25, 2400/1.5, 1300/1.5 and the capped 1e300 case at 2400/1.5. The version table keeps 0.0, 1.4, 1.5, the Note-crossing case at 0.0, 1.6, 1.3 and 1.7. Whitespace inside the generated JSON changes a little. Probably only the parser sees it, and JSON ignores whitespace between tokens, so behaviour should not change. I will check that `limits` puts a comma and space between the type and the fields, so the output stays valid JSON.

Separately, `WithoutDefinitionsTheCurrentFormLoadsNothing` belongs at the start of `LoadsTheCurrentFormThroughTheEffectiveProfile`. The list is created first and loads the current form before `Define` runs, and I expect `FindSetting(keystr::Hairline)` to be null. It then loads again after definitions exist. That also checks that a list which loaded nothing can be reused, a small extra guarantee the split tests did not give. I have to move the `BCheckSettingList list;` declaration above the `Define` call and drop the later one.

The tests should still pin down the same behaviour. Unnamed elements are skipped. The current form loads only through definitions. Downsampling takes the limits the cases already encode, with the extreme case capped. The PDF version is derived with Note crossings ignored. Export is forbidden by fault-level features. Comparing the generated strings by hand against the old literals for one case of each shape is a quick sanity check before I run the suite.